Today a stamp text the print job cannot carry, such as 極秘 in its own stamp dialog, is accepted and kept as typed, yet it cannot be printed as typed. I want such a text refused once, with a warning that says it cannot be kept, when the person leaves the edit, and the edit should then show the stored text again. This matters because what is printed should match what was typed, and the person should learn why a text was not taken instead of getting a different print.

The sheet test that types text a setting cannot hold now asserts the opposite of what I want. Inside the stamp dialog (1022), it types the stamp text into control 2312 and expects both the text read back right away and the kept text to equal 極秘. That was written for the engine's ordinary text handling, which stores what it can. The stamp text, though, goes into the job as typed. A text outside the job's code page, or one with a quotation mark that would end the job's text, cannot be carried. So the stamp page needs its own rule: leave the text alone while typing, refuse it with the reason when focus leaves, and put the stored text back.

The test has to follow that rule. Before typing, I read what the edit shows as the stored text. I also record how many message boxes the log holds, so that afterwards I can count the new ones. I expect exactly one box, not one per keystroke, because the refusal belongs to the moment the person leaves the edit. Only when a box appeared do I check that the last one mentions "cannot keep", so a missing box fails on the count rather than on an index. Both the text read back and the kept text should then equal the earlier stored text. The name check on the basic page, that no '?' sneaks in, stays as it is.

Elsewhere, the engine's refresh of a text edit must not overwrite a modified, focused edit whose fitted text differs from the stored one. Otherwise the stored text would reappear mid-typing before any refusal. The quotation-mark case is better pinned in the stamp dialog tests, next to plain text that prints unchanged.